The large-CSV benchmark measures our importer against Python's csv module as a baseline, but the Python side fails on some of the generated files. It always splits on commas, so semicolon-separated files are misread. It also gives up on very long fields because of the module's default field size limit. Then the record count does not match and the comparison is skipped. The Python baseline should read every large-file kind correctly so the comparison actually runs.

Right now python3InChild runs a small Python script that calls csv.reader with only the file as an argument. That means comma delimiters and Python's default field size limit. BM_LargeCsv checks the returned record count against large.lines and calls SkipWithError("the file was not read") when they differ. For files whose records are separated by semicolons, reading them as comma-separated gives the wrong rows. For files with a huge field, such as OneLongLine, the csv module raises on the oversized field and we get no result. In both cases the baseline is lost. I set csv.field_size_limit(sys.maxsize) unconditionally, since a field may be as long as the file itself. I pass the delimiter in as a bool parameter that the caller chooses. The caller knows which LargeFileKind it is generating, so it can decide this. Having Python sniff the delimiter would add cost to the timed section and could guess wrong.

Every kind except OneLongLine and MillionRecords is probably written with semicolons. I should check that against the generator for each kind. Because the command now starts with a std::string(...) so the pieces can be concatenated, the quoting inside delimiter='...' has to stay balanced, with the closing "'))\n". A check worth keeping is that every kind reports records == large.lines through the Python path and none of them is skipped.